Requests that need the signed-in user's credentials are prepared in two different ways: the guest-purchase claim sets up its own refresh, cookie handling and auth header, while the library and downloads go through a separate wrapper around the auth service. There should be one authorisation path, so behaviour cannot drift between callers.

Right now claimGuestPurchases awaits refreshIfExpired, checks the QPointer guard, and then builds the claim request itself. It sets both cookie load and save control to Manual and calls attachAuth. The library and download services get their credentials another way, through an AuthServiceAuthorizer object that wraps AuthService. That means two code paths decide when to refresh and how a request is stamped. I want AuthService itself to be the thing LibraryService and DownloadService depend on. The claim should then ask the same authorise call for its request, with SignIn::required. That is better than keeping the adapter and copying its logic into this method.

I keep the isSignedIn early return and the self check after the await. I still need to confirm that authorise sets the Manual cookie attributes, because the claim relies on that rule. I also need to check what it does if the session ends during the refresh. The adapter can then go from the app environment wiring and the test harness. Tests should pin down that the claim request carries the auth header and manual cookie control, that an expired token is refreshed first, and that destroying the service mid-await returns quietly.